Desktops currently show whatever event appears in a user's Redis stream, so anything with write access to Redis can make a desktop display a message. Relay instances should deliver only entries written by an instance holding the relay secret, and count the entries they drop.

Right now a StreamEntry carries only the id and the event text. RedisBus::append writes just the "e" field with XADD. The live reader and catch-up path decode each entry and deliver it when the user id matches. I want an HMAC of the exact encoded event stored beside it as a separate "s" field. That means StreamEntry gets a signature member, entriesOf reads "s", and append takes the signature as a parameter. Signing happens in the webhook path. Keeping the signature outside the event JSON leaves encodeEvent and decodeEvent untouched and signs the bytes Redis actually holds.

On reading, I compare in constant time against the current secret and any previous secrets, so rotation still works. Older unsigned entries will be dropped, which the retention bound probably makes tolerable. The cursor and position still advance past rejected entries. Tests should push unsigned and wrongly keyed entries, check that only the genuine message arrives and that the forged counter rises by two. The existing backlog test also has to sign its XADDs.